The evaluation result reports failure with a bare bool and a separate error string, while the rest of the host reports failures through its shared result type. Evaluation results should report failure the same way, so that callers handle failures uniformly. The reported failures should also cover an evaluation cut short by an oversized element count.

Today CEvaluationResult carries `bool ok = false` and `std::string error`, and its comment says failure means a bad binding or a missing callback, with no callback run. Elsewhere the host is moving to CResult: CPlugin::Load, CPlugin::Callbacks, OpenSharedLibrary and CheckBindings now return CResult instead of filling or returning an error string. Keeping a bool-plus-string pair here would leave the session code translating between two conventions. So I replace both fields with a single CResult status. Its default is a failure saying the node was not evaluated, which keeps the old fail-by-default behaviour. I include the Result header. I also widen the comment: an element count the node sets beyond the limit cuts evaluation short, and then Evaluate is not called and there are no outputs.

Callers change from `result.ok`/`result.error` to `!result.status` and `result.status.Message()`. The plug-in session's Ran helper already does this. Any other readers of `ok` still need a look. Tests should pin that a default result reports failure. They should also check that a bad binding or a missing callback yields a failed status with the reason in its message and no callback run. Finally, an oversized element count should fail without calling Evaluate and leave the outputs empty.